The C++ sources follow no consistent layout. Some functions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, initializer lists are packed onto one line, includes are not sorted, and long stream expressions wrap at different widths. This file (the plan command's summary and JSON output) is one example. I want the whole codebase to follow one mechanical style so formatting stops showing up in reviews and diffs stay small. Program behaviour and output must not change at all.

Today this file mixes styles. `Dollars` is a one-line function with its body on the signature line. `ShownNames`, `WriteJson`, `WriteSummary` and `RunPlan` open their braces at the end of the signature. `RunPlan` has several guard clauses written as `if (...) return ...;` on a single line, and it has an `if/else` choosing between `WriteJson` and `WriteSummary` with each branch inline. The long `out << ...` chains in `WriteJson` and `WriteSummary` break at an earlier column than the rest of the code tolerates. Other files have the same habits, plus includes out of alphabetical order and constructor initializer lists crammed onto one line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to settle on one layout and apply it everywhere in a single pass. That means function bodies always start with the brace on its own line, even for one-liners. Every controlled statement goes on its own indented line, with no braces added. Initializer lists put one member per line with a leading comma. Includes are sorted. Stream chains are refilled up to a wider line limit. I will probably drive this with a formatter rather than by hand, so the result is reproducible and can be checked later.

I could leave the short one-liners like `Dollars` alone or wrap only the long lines, but then the style is still a matter of judgment and drift returns. Applying the rule uniformly, so that even a trivial wrapper gets the expanded form, is what makes the layout mechanical. The `switch` in the plan document's `PeriodFactor` keeps its `case X: return ...;` form with trailing comments aligned, so compact case labels are acceptable under the chosen style.

The real risk in a pure reformat is the stream expressions that build user-visible text. When a chain is re-broken, string literals must stay intact and in the same order. In `WriteJson` the literal that closes the gender value and opens the `birthday` key moves to a new line. In `WriteSummary` the `", born "` fragment moves to the previous line. In the foodstuff line, the break now falls after `fig.m_lacking` instead of before it. None of this may alter a character of output, including the spacing around `/` and the `" (not shown)"` suffix. Splitting the one-line `if/else` in `RunPlan` must keep the `else` bound to the `--json` check. The unbraced guard clauses must still return `kExitFileError` and the `FileError` result under exactly the same conditions. Reordering includes (for example moving `DocumentView.h` ahead of `PantryFile.h`, and `UpdateHint.h` after `SetupEdit.h`) is only safe if no header depends on an earlier one to compile. I need to confirm that by building.

Beyond this file, the same pass touches the shopping list report rows, the plan document implementation and its tests. Those files get the same brace, guard-clause, initializer-list and include-order treatment, and some over-wrapped lines are joined, like the `SaturatingAdd` ternary and one sort-option entry. If I add a formatter configuration, it belongs at the project root so editors and CI pick it up.

For verification, the existing tests should pass unchanged, since no logic moves. I would specifically want a check that the plan command's summary and `--json` output are byte-identical before and after for a plan with several family members, aisles including the unnamed one, and a hidden foodstuff. I would also want confirmation that a clean rebuild succeeds with the reordered includes.